Transactions on the shared database connection behave badly when one is started inside another. The inner begin silently bumps a counter, and the engine either fails or folds the work together, so one rollback undoes both. Also, when a transaction object is destroyed and its rollback fails, the error is swallowed without a trace. Nested begins should be refused with a clear error, leaving the outer transaction intact. Failed automatic rollbacks should be reported, and callers should be able to roll back explicitly.

Right now SharedConnection keeps an int m_depth. begin() runs "begin" (or "begin immediate" on the embedded engine) and then increments it. commit() and rollback() reset it to zero. A second begin therefore sends a real BEGIN to the engine, which has no nested transactions, and the counter then misrepresents the state. The Transaction guard's destructor catches DatabaseError and drops it, so a failed rollback leaves no sign. I'll replace the counter with a bool m_open. begin() throws DatabaseError before touching the engine if m_open is already set, so the outer transaction keeps running.

Nesting could have been mapped onto savepoints. But savepoint() and rollbackToSavepoint() already exist for per-row use, and silently nesting is the confusion I'm removing, so a hard refusal is clearer. Transaction's destructor moves out of line and logs failures with qCritical, because a destructor can't throw. A new rollback() marks the guard done and then lets the error propagate. I'm also deleting copying, since a copied guard would roll back twice.

The test should check three things. An inner Transaction throws. The outer one stays open and commits its row. A rollback the engine rejects, after a bare commit on SQLite or a killed backend on PostgreSQL, emits the "rollback failed:" message and leaves inTransaction() false.